Windows that keep retrying a read until storage answers learn when late answers arrive by listening to a global singleton directly, instead of through the database provider they already read through. The retry helper should take its news from that provider, so every window follows news the same way.

ReadUntilAnswered currently connects straight to LateAnswers::instance()'s caughtUp signal with a queued connection. When the signal fires and the helper is still waiting, it reads again. That ties the helper to a storage singleton and goes around DatabaseProvider::followNews, which already exists to tell a receiver when the board has caught up. The better route is for the helper to take the DatabaseProvider and call followNews with only the caughtUp callback. It does not need the committed callback, so I pass an empty function for it. followNews currently connects both callbacks without checking them, so it has to skip whichever one is empty, and its comment should say that either may be left empty.

Every caller must now pass its provider. In CopyWindow that is context.provider(), in frmPhone it is context_.provider(), and in frmHistory it is provider. I should search for any other constructions of ReadUntilAnswered. A test should check that a caughtUp signal still triggers a re-read only while the helper is waiting. It should also check that passing an empty committed callback connects nothing and does not crash when something is committed.